After Open File, the transfer import tab shows only totals: how many players matched, will be created, are protected and so on. There is no way to see which rows of the sheet those numbers stand for, why a row failed, or what Import Data changed for each one. The tab should list every row of the open sheet with its status and details. Clicking a counter box should narrow the list to the rows it counts, and clicking it again should show all rows. After an import, each row should show what changed. Save File should also stop suggesting the user's own sheet. It should propose "<sheet name> (matched).csv" in the same folder.

The tab currently uses one grid. The button panel, progress panel and summary panel are rows 0 to 2 of column 0. The settings panel sits in a QScrollArea spanning all three rows of column 1. Row 1 stretches, so spare height lands as empty space above the progress bar. The scroll area is there because the seven setting groups are taller than the tab at minimum window size. Nothing in the tab shows individual rows. Once a sheet is opened, the user sees only counts and timings. onSave also passes spreadsheet->path straight to chooseSaveFile, so the dialog proposes overwriting the sheet that was read.

I want a row-by-row review in the space that is now empty. I'll put a QTableView over a ReviewModel at the top of the progress panel with stretch 1, so it takes the free height above the progress bar. The layout changes with it. Sharing grid rows with a tall settings column lets the settings' height push the summary boxes around. So the left side becomes its own QVBoxLayout: buttons, then the progress panel with the stretch, then the summary panel. The settings widget goes in column 1 directly. The summary panel gets zero margins, a fixed vertical size policy, and a fixed height equal to its grid's minimum, so the boxes keep their size. The button and progress panels lose their inner margins because the tab already supplies margins.

A long sheet must not make the view measure every row. So rows get one fixed height (font height plus 6), word wrap is off, and the columns start at fixed widths in digit units. Those widths are 8, 11, 22, 50 and 40, with the last section stretching. The view is read-only, selects whole rows, hides the vertical header, and keeps a minimum height of four rows so it never collapses completely.

For filtering I'd rather not subclass SummaryItem. The tab installs itself as an event filter on each counter box and gives the boxes a pointing-hand cursor. On a left-button release over a counter box, with a spreadsheet open, it toggles the model's filter: the same counter twice returns to ReviewModel::allRows. Clicks with no file open fall through to the normal handling.

The model's data comes from two places. After opening, onOpen builds a TransferReview from the spreadsheet, matcher->names and importSettings. On import, I create an ImportChanges, pass it into matcher->importRows, and hand it to the model. The matcher signature needs a look for that extra argument. Order matters in onClose: the model has to drop its review and its pointer to the changes before changes and matcher are reset, or it would hold dangling data. For Save, a static proposedSavePath puts completeBaseName plus " (matched).csv" in the sheet's directory. Using completeBaseName keeps names with dots intact, and an empty path yields an empty string. A small focusOpenFile lets the window give Open File keyboard focus once the tab is shown, when the button is enabled.

Tests should pin proposedSavePath across .csv, .txt, dotted names, no extension and an empty path, and check it never equals the input. The review test needs three rows: one matched, one new player, one with an unknown club. It should check the status texts and that the third data row reports row number 4, spreadsheet-style. It should check that the details begin with "Club 'Nowhere Town' not found", and that the status colours are red for the error and green for the match. It should also check which rows each counter's filter keeps, that a second click restores all rows, and that per-row changes appear after Import Data.